When a subtask's plug-in opens its own settings dialog from the multi-plugin dialog, the task's real config file is modified while that dialog is open. The pending edits are written into it, the plug-in writes its settings there, and the file is only put back afterwards. If the process is killed during that window, the task file is left holding uncommitted edits. The plug-in dialog should work on a throwaway copy instead, so the task file changes only on commit. Any copy left by a killed run must be cleaned up. Listing other tasks must not rewrite their files either.

Today `withSectionsInFile` saves the sections at the prefix from `file_`, writes the edited sections into `file_` through `replaceInFile`, and runs `work`. It then takes whatever `work` left at the prefix into `edits_` and writes the saved sections back. The restore is the only thing keeping the real file clean. A crash, a kill, or a failed write between the two `replaceInFile` calls leaves the task file with edits the user never committed. Even a clean run writes the file twice, and the restore's return value is ignored.

The plug-in dialog writes into whatever file it is given, so I can't keep its work purely in memory. I'll give it a scratch copy instead. `replaceInFile` becomes static and takes the target file as a parameter. `withSectionsInScratch` makes the copy, applies the edited sections to it, and hands its path to `work`. It then reads the prefix's sections back from the copy into `edits_` and deletes the copy. The real file is never opened for writing. I keep the rule that only sections that differ are written, so sections stay in their positions inside the copy too.

The copy lives in a folder beside the file, named `.<filename>.subtask`. The system temp directory would work for a single run, but a predictable name next to the task file lets a later run find and remove leftovers. It also keeps the copy on the same filesystem. The copy holds the task's scrambled passwords, so the folder is created with `createPrivateDirectory` and the file with mode 0600 and `kCreateNew`. The content comes from `readOwnFile`. If the task file hasn't been written yet, the copy starts empty. `removeScratch` lists the folder and deletes every entry, not just the copy, because a write interrupted by a kill can leave other files in it. Then it removes the folder. It runs at the start of every scratch session, after the session ends, and when `CMultiPluginDlg` is constructed, so a killed run's copy is gone by the next time the dialog opens.

Failure handling matters. If the fd can't be opened, `writeAll` or `closeFile` fails, or the edited sections can't be written into the copy, the function returns false and `work` does not run. The last error has to survive the cleanup, so I capture `lastError()` before `removeScratch()` and restore it with `setLastError`. The header comment promises "false with the last error set". That means `configurePlugin` has to change: it should pass the copy path to the plug-in, and on false report the error instead of opening the dialog. I still need to look at how it formats that error.

The same goal applies to other tasks' files. `fillBasedOnRows` and `add()` use `CTaskConfig::Read`, which rewrites an old single-window schedule in the file it reads. I'll replace it with a small reader built on `SettingsSection`. It takes only the plugin, the description with `%NL%` expanded, and the two event flags, defaulting to 1 as before, so those files are only read.

Tests should pin down four things:
- After a session where `work` writes new keys at the prefix, the task file's bytes are identical, the new values are in the edits, and `commit` then writes them.
- A missing task file gives `work` an empty copy plus the edited sections.
- A scratch folder left behind with extra files in it is removed when the dialog is constructed.
- When the copy can't be created, `work` is not called, the result is false, the last error is set, and no folder remains.

Where the platform allows it, a test should also check the folder's owner-only mode.